At app exit, a pending desktop OAuth sign-in wait can stay blocked until its timeout, which may be as long as ten minutes. This holds up shutdown. Exit should end every outstanding wait at once with "cancelled". That includes waits whose flow is no longer current and waits whose flow has unusable flags. A wait that starts after exit should not block either.

Today `desktop_oauth_wait` checks the session under the state mutex and takes a reference to `state.current`. It then blocks in `wait_for_callback` until the flow resolves or the timeout expires. Shutdown can only reach the flow through `state.current`. If a second wait has already taken the flow out of the state, exit has no handle on the first wait's flow, so that wait runs until its full timeout. A flow whose flags mutex is unusable may not be reachable through its normal close path either.

I plan to have the state keep a registry of in-progress waits. Each wait registers its flow before blocking and deregisters it afterwards. Shutdown then closes every registered flow directly, without relying on `current`. Registration has to fail once shutdown has happened, so that a late wait returns "cancelled" instead of blocking. The shutdown path itself also needs to close flows even when their flags are poisoned.

Tests should cover three kinds of wait: one on the current flow, one whose flow was displaced by a second wait, and one on a flow with poisoned flags. For each, the test should check that the wait returns "cancelled" promptly, that `current` is cleared, and that the flow is closed. The same test should also check that a wait begun after shutdown fails immediately.